Commands that take no parameter, such as `*IDN? 5` or `RANG? MIN`, are accepted today and answered as if nothing had been given, which hides the client's mistake. They should be refused with a -108 "parameter not allowed" error, and the rest of the message should still run.

parseOneCmd refuses with E108 only when m_bTooManyElements is set. Any other parameter count passes, and the handler runs with whatever the row lets through. Some rows, notably query rows, declare slots whose type (PT_NONE, or the answer's own kind) the converter never hands over. So checking u32ParamNum alone would wrongly treat them as taking parameters. Instead, I ask whether any declared slot has a type that actually reaches the handler. If parameters arrived and none do, the command is refused whole with the same E108 notification, and the message goes on. The row lookup has to move above that check.

The listed-command test iterates every row with sample values. It has to expect no delivery and exactly one -108 for rows that declare parameters but never hand them over. The test should also confirm that queries like `VOLT:DC:RANG? MIN` stay refused while bare `VOLT:DC:RANG?` still arrives.